CMYK TIFFs that carry samples beyond the four inks, such as an alpha channel or a mask, do not convert correctly through their embedded ICC profile. The colour conversion assumes each pixel holds exactly four ink samples, so the extra samples are read as ink. CIE L*a*b* TIFFs are not read as their own samples and cannot be turned into sRGB either. Both kinds of file should come out with their true colours. CMYK with alpha or masks should match what the same inks give without them, and Lab images in 8 or 16 bits should map to the right sRGB values.

Right now `CmykToSrgb::Make` builds its lcms2 input format from four choices: `TYPE_CMYK_8` or `TYPE_CMYK_16`, each with a `_REV` form for Adobe-style inverted ink. None of these says anything about samples beyond the inks. lcms2 therefore steps through the buffer four samples per pixel. When a TIFF pixel is CMYK plus alpha, or CMYK plus alpha plus a mask, every pixel after the first is misaligned and the colours come out wrong. The TIFF reader's `Samples` enum also has no Lab member, so photometric CIELAB files never take the samples path.

For CMYK, the simplest fix is to tell lcms2 how many samples follow the inks by OR-ing `EXTRA_SH(extraSamples)` into the input format. lcms2 then skips them itself. The other option is to copy the inks into a packed scratch row before each transform, which costs an extra pass and an extra buffer for something lcms2 already handles. I give the new parameter a default of 0, so existing callers such as the JPEG path keep their behaviour. The field that `EXTRA_SH` fills has a limited width, so I probably need to check that the reader's cap on samples per pixel fits inside it.

Lab needs its own converter, and I decode the samples into doubles myself rather than handing raw bytes to lcms2. lcms2's 8-bit and 16-bit Lab formats use the ICC encoding, which is not how TIFF stores these values:
- In 8 bits, TIFF has L scaled over 0–255 and a and b as signed bytes.
- In 16 bits, L spans 0–65535 and a and b are signed and counted in 256ths of a unit.

Converting explicitly to L 0–100 and plain a and b, then using `TYPE_Lab_DBL` against `cmsCreateLab4Profile(nullptr)` (D50, as TIFF defines Lab), avoids any guesswork about encodings. A per-row vector of doubles is kept in the object and reused. That makes `Convert` non-const, which is fine because each reader owns its converter.

On the edge cases, each pixel is `step` bytes, so alpha or other samples after L, a and b are skipped by stepping past them. The 16-bit values are read with `memcpy` because the row may not be aligned for `uint16_t`. They are taken in machine order, which matches what the header comment promises for these samples. The reader must also accept `SAMPLEFORMAT_INT` for Lab, since a and b are signed whichever format the file declares. Associated alpha is a separate concern and is handled on the reader side.

Beyond this file, several other places need work:
- The header gets the new parameter and class.
- The TIFF reader gets a Lab kind, passes the count of extra samples to the CMYK converter, and holds a Lab converter.
- The test TIFF writer needs to write `EXTRASAMPLES`.

The tests should check that a CMYK patch chart with a profile keeps its patches within the same colour difference in three cases: inks alone, with unassociated alpha, and with alpha plus an unspecified extra sample. Lab files in 8 and 16 bits, with known L*a*b* values, should decode to the expected sRGB.